When a multi-volume rar comic is opened at its first volume and the last volume is missing, the user should still get the pages that lie wholly in the volumes that are present. That holds for both the old and the new volume naming. After the user cancels the "Insert disk" question, the loader should list those pages, read them correctly in any order, and show one message naming the missing volume. Opening the set must not bring any further prompts, so a damaged or incomplete set stays readable without nagging.

A cut single cbr already keeps the pages before the cut and shows a message once. A rar set whose last volume is gone should work the same way, and probably does not today. When the rar library reaches the missing volume it raises its volume-change request, and the ui answers with mrCancel. That cancel likely aborts the whole listing, or the pages are left unreadable, or the question comes back when a page is served or when Idle runs. The loader needs to treat a cancelled volume request as the end of the set. It should keep every member that lies wholly in the earlier volumes, drop the member that spans into the missing one, and report once, with the first volume as caption, "Cannot open <volume>" followed by the line that the members wholly in the earlier volumes are shown.

I would rather reuse the cut-archive path than add a separate missing-volume mode. The reading side also matters. Serving p4, and then p2 and p3 after it, has to reopen or seek across the first three volumes without asking about the fourth. Any extraction that goes beyond the end of a page could run into the missing volume and ask again.

The test builds five stored members of 2000 bytes in volumes of 3000, which gives four volumes with p5 running into the fourth. It deletes the fourth volume and runs once with new naming and once with old. It pins the page list to p1–p4 and expects exactly two shown dialogs: the insert-disk question for vols[3], then the message with the exact text. It serves pages in the order 0, 3, 1, 2 to exercise backward seeks, then checks after Idle that nothing more has been shown. The test skips when libunrar.so is absent.